When an update fails to install, pelmora-updater writes the reason to install-error.txt, and the app shows it to the user. That sentence comes out the same for everyone, whatever language Pelmora runs in, so a German or Dutch user gets text in a language they did not choose. The updater should write the reason in the app's interface language. That is the language chosen in Pelmora's preferences, or the system's language when the preference is "system" or missing. If neither is a language Pelmora supports, it should use English. The wording must match the app's own sentences.

Today the tests take the text for an installation failure straight from UpdateInstallationError::description(kind). The application's own tests use that same string as a key into its L10n tables. So the updater writes one fixed sentence for each failure, and the environment's language plays no part. pelmora-updater has no string tables of its own, so it cannot just call L10n::translate as the application does. I would rather not pull the Qt translation machinery into a small helper process that runs while the app is closed. Instead, the updater gets its own short set of sentences: one per UpdateInstallationError case, one for filesystem errors, one for a process that cannot be started, and a general "installation failed". A test on the application side then checks, for every code in AppLanguage::supported(), that the sentences for invalidBundle, signatureMismatch, notWritable, a filesystem error and a general failure equal what L10n::translate yields for the same key and cause. Those sentences cannot drift apart without a failing test.

Next, which language to use. The app already hands the updater its environment, and its command line stays the same: staging path, installed path, process id, build. So the updater has to find the language on its own, the same way the application does. It reads Pelmora/preferences.json under XDG_CONFIG_HOME, or under ~/.config when that is unset. Only the "language" key counts. If it is missing, not a string, "system", or the file is not JSON, the updater falls back to the locale. The locale order is LANGUAGE first, since it can be a colon list like "pt_BR::de" whose empty and unsupported entries are skipped, then LC_ALL, LC_MESSAGES and LANG. The updater strips the territory, encoding and "@modifier" parts, and treats C as English.

One choice needs care. An explicit preference for a language Pelmora does not offer, such as "pt", yields English rather than the locale, because that is the preference given. A preference that is not even a string is treated as absent. Also, when XDG_CONFIG_HOME is set, it replaces ~/.config outright. A preferences file left in ~/.config must then be ignored, and the locale decides.

To keep this testable, I put the lookup behind a function that takes a getenv-like callable. A table of cases can then drive it with a temporary HOME and no real environment. The error text becomes a function of the caught exception and a language code. I also add a language hook to AppUpdater's environment, so the existing run tests pin "nl" instead of depending on the host's locale. The text() helper in those tests then asks for the Dutch sentence of each case.

The tests should cover the precedence order between preference and the locale variables, the unsupported and malformed preference cases, and XDG_CONFIG_HOME both shadowing and supplying the file. They should also pin exact sentences in several languages, including the strerror cause in parentheses and an unsupported code falling back to English.

Finally, an end-to-end test runs the built program with execve and a bare environment and a bundle missing its Info.plist. It checks that the exit status is failed and that install-error.txt holds the German sentence from the preference. With a HOME that has no preferences and LANGUAGE=es, it checks for the Spanish sentence.